In the writing tab, a roster file is accepted without checks. A name holding control characters, or a file with no names at all, is taken in silently, while the command line already refuses both. The teacher should get a clear Japanese message saying why the roster can't be used. Control characters in the body are also dropped from the sheets without a word, so the count line should warn how many there are and on which line they begin. The body's file encoding and line ends should be remembered so a later save keeps them.

Right now rosternames loops over rosterlines and returns every name it finds, with no way to fail. The command-line rosterentries does its own check: it runs drawabletext on each name to look for unprintable characters, and it tests for an empty list. The two callers disagree because the validation sits in one of them. Once rosterlines reports a problem kind, a line number and the names, both callers can switch on rosterproblem and keep just their wording: English for the CLI, and "N 行目の名前に制御文字があります。" or "名簿に名前がありません。" for the tab. I could copy the drawabletext loop into rosternames instead, but then the two checks could drift apart. So rosternames now returns outcome<std::vector<std::string>>, and its callers in the window code probably need a look so they show the failure and leave the old roster in place.

For the body, countwriting already builds a warning for titles that are too long and for too many sheets. I'll append a control-character notice using controlcharacters(state.body), which gives a count and the first line. It is joined with a full-width space only when a warning is already there, so existing warnings survive. It is only a warning, because the body still prints with those characters left out.

writingstate gains a bodyformat. bodyfromfile and bodysaved take a textformat that defaults to {}, so current callers still compile, and the defaulted operator== now compares it too. Tests should pin down both roster failure messages with the right line number, a warning that stands alone and one joined to the sheet warning, and that the format is kept through load and save.